Posting or clearing withholding entries (ExcluirRetencoes and LancarRetencoes) currently fails outright when another user's transaction on the same fiscal documents conflicts with ours. The user gets an error and has to repeat the action by hand. The operation should instead be tried again automatically on such conflicts and still run as one all-or-nothing unit. It should also use the same transaction settings as the other fiscal writes.

Today both entry points open a db::TransactionScope on m_dm.conn() and run removeLines, plus postLines when posting, before committing. If a concurrent writer touches the same documents, the conflict error escapes and the work is lost. The scope also uses the connection's default options rather than the fiscal module's write options. The neighbouring fiscal writers, such as the bulk deletion and the adjustment recording, are moving to db::RunRetryingConflicts with m_fiscal.WriteOptions() and m_fiscal.Retry. I want withholding to behave the same way, so a conflict anywhere in fiscal writes is handled consistently rather than per call site. I could wrap the old scope in a hand-written loop, but that would duplicate the retry policy and ignore the shared options.

The lambda body can run more than once, so everything inside it has to be repeatable from scratch. removeLines followed by postLines qualifies, since the removal clears what a failed attempt would have left, and the rollback undoes it anyway. The taxes lookup and the "ISS não configurado" check stay outside, done once before any transaction. I still need to check that postLines and removeLines keep no in-memory state between attempts. A test should simulate a conflict on the first attempt and confirm that the second attempt posts exactly one set of lines. It should also confirm that a conflict lasting past the retry limit still surfaces as an error, with nothing written.